Images too large to hold in memory are read again from the file and checked against what the pre-scan measured. A large raw binary image is never measured, and the check depends on the block length the caller reads in. Unchanged files should pass, and files changed on disk should fail, whatever the format or read length.

Today `ReadBlock` folds each streamed block into `FFingerprint` with its address. At end of file it compares the result with `FMeasuredFingerprint` from the pre-scan. Only the ELF reader walks its blocks in `ScanImage`, using its own 200-byte loop. The binary reader's `ScanImage` only sizes the file, so a streamed binary probably ends with a fingerprint that never matches and reports `hrImageChanged`. Because every block's address is hashed, a send in longer or shorter blocks than the scan also gives a different value, even when the bytes are identical.

I will move the ELF loop into one protected `MeasureStreamedBlocks` on the base, which does nothing for in-memory images. Both readers then rewind their position. I will track `FNextAddress` so the address enters the hash only where a block jumps. That makes the fingerprint depend on the bytes and the gaps, not on how the data is chunked. `Scan` resets that address and calls `Forget` on the byte window before and after, so each pass reads the file fresh. ELF should also keep a scan fault, so that reading on returns the same error. Tests should pin down three things: a streamed binary sent with a different block length passes; a byte changed between scan and send fails; a bad ELF keeps returning its fault.